The PSK fading benchmark runs each condition only through its own built-in channel profile. I want to run every condition through any channel I choose, set from the environment like BENCH_SNR. Then I can check how the QPSK phase reference copes with a given Doppler spread or fading model without editing the conditions table.

At the moment run() builds the profile string from the condition. It uses c.channel, except when that is "dips", where it calls bench::dipRow over the audio length in seconds. It then hands the string to dsp::FadingChannel::parse and aborts if parsing fails. The only other override of a condition in the environment is BENCH_SNR, which replaces the SNRs. So testing a different fading profile means editing the Condition entries. That is awkward now that the QPSK decoder's reference is being reworked around Doppler spread.

My plan is a BENCH_CHANNEL variable, read right after prof is computed, that replaces it with the given text. Because parse runs afterwards, an invalid string still hits the existing abort, which suits a benchmark. The override applies after the "dips" branch, so it also replaces dip rows. Putting it in the same loop as the other per-run setup keeps it working with BENCH_SEED and --only. I'll document it in the header comment next to BENCH_SNR and note that it takes FadingChannel::parse syntax. A benchmark tool needs no new test; I only need a manual run with a valid profile and one with an invalid profile.